The XML import decoder keeps its own private check for "valid UTF-8, NUL characters included". The text-files code already carries an identical check in its own anonymous namespace. Two copies of the same subtle loop can drift apart, so I want one shared helper that both places use, and each place should still treat NUL-containing UTF-8 exactly as it does today.

Right now DecodeImportFile calls a file-local IsUtf8 to decide whether an ANSI-detected file is really UTF-8 before it looks at the declared XML encoding. IsUtf8 walks the bytes with g_utf8_validate_len. That function stops at a NUL, so when the failing byte is a NUL the check resumes just after it. Any other failing byte means the input is not UTF-8. The text_files implementation has a function-for-function copy of this, called IsValidUtf8WithNul, hidden in its anonymous namespace. I'll move that one out of the anonymous namespace, declare it in text/core/text_files.h, and delete the local IsUtf8 here. Then the import path includes that header and calls the shared function. I prefer this to keeping two copies, because the NUL rule is easy to get wrong and should live in one place.

Behaviour must not change. Input with embedded NULs still counts as UTF-8, an empty string still counts as valid, and a trailing NUL still ends the loop with a valid result. The existing ImportTextFiles tests should keep passing. A direct test of IsValidUtf8WithNul would pin down the cases of a NUL in the middle, invalid bytes after a NUL, and an empty string.